Writing the 696 output is slower than it should be on large datasets. Each airport builds its frequency, remark and approach tables from scratch. Sorting and de-duplicating the kept names falls back to full string comparison whenever two names share their first eight bytes, which is common for long place names. The goal is a faster run whose output stays byte-for-byte the same as today: the same name order, the same shared name entries, and the same airport blocks, including remarks and approaches.

Today `GatherAirport` creates a fresh `FrequencySlot696` for every frequency and pushes it into `in->frequencies`. It builds a local `form` vector for each restriction, and `RemarksBlobOfForm696` makes a new `out` vector and moves it into the slot's blob. `GatherApproaches` has its own local `used` vector and `slots` vector, and `slots` is reserved anew each call. `StepWriteAirportInfo` clears `in.frequencies` before every airport. So every airport allocates and frees several small buffers, across thousands of airports. `StepWriteNames` sorts on a single 64-bit `key` from `TextKey` and then calls `strcmp`. Names whose first eight bytes agree always reach `strcmp`, in the sort and again in both duplicate checks.

For the airport tables I want the room to survive from one airport to the next. `Run696` already keeps `airportIn` for that reason, so it can also hold a restriction form buffer, the used-approaches vector and the approach slots vector. `GatherApproaches` then has to take `Run696&` instead of a const reference, in both its declaration and its definition, and clear the two vectors on entry.

Frequencies need more care. I stop clearing `in.frequencies` in `StepWriteAirportInfo`. Instead I fill the existing slots by index, append only when I run past the end, and resize to the count actually used. That keeps each slot's blob capacity. `RemarksBlobOfForm696` will then append into `*blob` in place, so I must clear `slot.blob` before anything else. Otherwise a frequency without `frsno` would inherit the previous airport's remarks. `type`, `value` and `flags` are set on every pass. I still need to check that `FrequencySlot696` has no other field that could carry over stale data. The blob function should also clear its output when the input is cut short. And I need to confirm that `RestrictionForm` resets `form` rather than appending to it, now that the buffer is shared.

For the names I add a second key: `TextKey` of bytes 8 to 15, taken only when `strnlen(text, 8)` is 8 and otherwise 0. The sort compares `key`, then `key2`, then `strcmp`. A `SameText` helper covers both duplicate checks. This is equal to plain `strcmp` order only if `TextKey` packs bytes high-first and pads short texts with zeros, which the final shift suggests. A text of exactly eight bytes gives `TextKey("")` as its second key, and I should check that this is 0, so that "ABCDEFGH" still sorts before "ABCDEFGHI". The blank entry goes through the same helper. I prefer this to a full string hash because a hash would not keep the order.

Elsewhere, `PointIndexes696` moves its byte tables onto a bulk allocator type, so the `Part` pointer in `StepWriteIndexes` has to become `const IndexBytes696*`.

Tests should pin down output identical to before on a full run. They should also cover names that share a 16-byte prefix and differ later, names of exactly 8 and 16 bytes, and a leading-blank name matching its unblanked twin so that it dedups to one entry. For airports, one with remarked frequencies should be followed by one with fewer frequencies and none remarked, with blocks checked for no leftovers, plus one with approaches followed by one without.